Files without a byte-order mark that are not UTF-8 are always read as Windows-1252. Bank exports in Windows-1250 (Polish, Czech and similar) or Windows-1251 (Cyrillic) therefore load with garbled letters in payees and memos. UTF-16 files without a mark are not recognised either. The loader should recognise these encodings and read such files correctly. The detected encoding shown for a CSV file should name what was actually used. A guess can be wrong where a mark cannot, so the load report should tell the user which code page was guessed. They can then check the letters and choose another encoding if needed.

Today DetectedEncodingOf switches only on facts->Marked. The two UTF-16 cases map to "UTF-16LE" and "UTF-16BE". For anything else it asks EncodedLines::EncodingFor, which gives either windows-1252 or UTF-8. LoadFile copies WesternLines and FirstWesternLine into the report, and LoadReportLines turns those into the Western line. Nothing carries a guessed code page. The scan in the other file now fills facts->Guessed. It guesses UTF-16 from the placement of zero bytes, and it guesses 1250 or 1251 from a sample, but only for an unmarked text that would otherwise be read as Windows-1252. UTF-8 and ASCII are read as they always were.

In this file, DetectedEncodingOf falls back to Guessed when there is no mark. That way an unmarked UTF-16 file reports the same name as a marked one. The Western-or-UTF-8 ternary becomes a switch with a third case, Encoding::Guessed, named through TextCodec::CodePageName in lower case. This fits the documented "windows-1250"/"windows-1251" values of DetectedEncoding. I considered adding more Encoding branches for UTF-16. Reusing the existing mark switch is simpler, because the code already treats UTF-16 as decoded whole, not through EncodingFor.

LoadFile stores lines->GuessedCodePage() in the report, next to the Western counts. It is assigned after the early return, so only files that get that far carry it. LoadReportLines then adds the ReportReadAsText line when the value is non-zero. The header says 0 means nothing was guessed beyond the defaults. Whether a guessed UTF-16 file also shows this line depends on what GuessedCodePage returns for it, and that still needs a look. Tests should pin down that Guessed is the same whatever chunk size the file is read in. They should also check that 1250 and 1251 samples decode line by line to the same text as a whole-file decode. Plain 1252 and UTF-8 must stay unguessed, and the unmarked UTF-16 and "16-bit numbers" cases must still be told apart from binary.